Several test fixtures that load game objects from throwaway data files each carry their own copy of the same machinery. Each one writes a data file, adds states, fills in load arguments under a recording parent, and tracks and releases the objects it makes. Many fixtures also repeat the two lines that open the warning-level "general" event log. The copies have drifted: one allows a script list, one allows preferences, and each cleans up different globals. I want one shared place that builds, parents and cleans up these objects and opens the log, so that each fixture states only what is particular to it.

In the script tests, `GameObjectScripts` derives from `DataRootFixture`. Its `SetUp` makes a `TestingObject` event log writing "general.txt" at `kWarningSeverity`. Its `TearDown` calls `Release(false)` on every object in `m_cMade` and then clears `g_cGlobalScripts`. Its `Make` template writes `directory + "/data.txt"` with "nothing" lines and the script list as the fourth line. It adds one `ObjState` per (state, script) pair, turns "/" into "\\" for `dataFileName`, and parents the object to the given parent or else to a `RecordingParent` held in `m_ptrTop`. The mementos and object-states fixtures do nearly the same thing. They differ only in fixed silent scripts, a "button" type, an optional `preferences`, and extra teardown of `g_cGlobalObjects` under `g_bReleasing`. Besides this, at least six fixtures paste the same two event-log lines.

I'll put the log opening and log reading on `DataRootFixture` as `OpenEventLog` and `EventLogText`, because fixtures that never load objects need them too. I'll add a `testing::ObjectFixture` on top of it that owns the recording parent and the made-object list. Its `MakeObject` takes name, type, directory, states, script list, parent and preferences. Adding a `Make` overload to each fixture would only multiply the copies.

State lists differ between callers. Here each state comes with a script, but the mementos and object-states tests give bare names. So the shared state element, `testing::StateOf`, has to accept both a bare name, meaning a silent "nothing" script, and a (state, script) pair. Callers then keep their brace lists unchanged. The data file's fourth line must stay the given script list, defaulting to "nothing", or the script tests lose their script lists.

Dropping this fixture's `TearDown` is only sound if `ObjectFixture::TearDown` releases the made objects and clears `g_cGlobalScripts`. It must also release and clear `g_cGlobalObjects` with `g_bReleasing` set, as the mementos fixture does today. I need to make sure of that before deleting the copies. Fixtures that still override `TearDown`, like `ObjectStates`, must chain to `ObjectFixture::TearDown`. `Reports` will read through `EventLogText`. The existing tests are the check: script interpretation, mementos and state paths should pass unchanged. It is also worth pinning down that nothing from one test leaks into the next, in particular that globals and scripts left by one test are gone in the following one.